Ending the report edit before a quit or at the end of a session goes through one optional hook on the session. Only the one window that installed it is told, and nothing happens if none did. Every window that shows the report edit should be told at these points, the same way each time, so an open edit always reaches the data before the writes.

Right now Event_CancelClose and FinDeSession test m_session->Suivis.finEditionRapport and call it if it is set. Then they close the record window, or ask it to close without a question. That std::function slot holds a single listener, and each caller has to check for null. The same pattern repeats for the events list, the record refresh and the turnover refresh. Other places are moving off these slots onto session methods that emit signals: the commands, ApresRetrait, and the prefs OK button. So this file should call m_session->FinirEditionRapport() and let it emit finEditionRapport to whoever is connected. I'd rather do that than keep a guarded slot next to a signal, because then there is one path for every caller and no null check.

The order has to stay the same: the report edit finishes first, then the record window closes, and the quit stops if that window stays open. The tests that capture "rapport" before "fiche" now connect to Session::finEditionRapport through a scoped QObject. That way the connection ends before the captured list does. Those tests should still pin the call order.